The directory window cannot be opened from the running application. The list of persons, with its search, filters and ticks, exists but is not wired into the main frame's menus. Users need to reach the directory from the main window to list, search and select members.

In main, the program builds the context and the MDI frame. It connects the member picker and the member-name callback, then attaches the progress bar and shows the window. The directory windows, including Voir_Repertoire and the machinery behind it (DirectorySearch over one Scan, the row builder, the notes lookup by folder listing), probably have no entry point yet. So nothing opens them. I want one call that hands the context and the frame to the directory module, so that it registers its own menu actions. The alternative is to wire each window's action in main, next to the picker lambdas. That would spread directory knowledge into the startup code.

I am placing DirectoryWindows::install after the member callbacks and before show, so the menus are complete when the frame appears. I will add the include for directory/windows/DirectoryWindows.h. Whatever install connects to still needs a look in the frame's menu code. The window's behaviour is already pinned by TestVoirRepertoire. A test here would only check that the menu action opens the directory window.